When a drawing is converted or exported to .jwc, empty texts are dropped without a word, and the user never learns that the file lost content. The command line should tell on stderr how many were left out. To do that, the non-viewer code needs the existing Shift-JIS text measuring helpers, which today live only in the viewer.

This viewer header declares CharBytesAt and TextCells. CharBytesAt gives 2 bytes for a Shift-JIS lead byte that has a byte after it, and 1 otherwise. TextCells counts half-width cells and skips the ^u/^d/^c and ^o/^b/^B control sequences. They sit beside TextPitchResult and pull in canvas.h and view_math.h. The export and CLI side probably needs the same understanding of Jw text to decide which texts a .jwc must leave out, or to measure them. That side should not depend on a viewer header. So I am moving both declarations, with their comments, into a base-level header. This header then includes it, so existing viewer callers keep compiling without edits.

The definitions have to move with the declarations into a base source file, and the build lists need checking. I am not keeping a second copy, because the two counts must agree everywhere. Tests should pin the edge cases: a lead byte at the end of the text counts as 1, control sequences take no cells, and an overlaid character takes none either.